The benchmark that compares zeigen2 with dsyevd across three matrix orders does not give reliable speed ratios on a shared machine. All zeigen2 runs go first and all dsyevd runs after, so a change in machine load can fall on one routine and not the other. The ratio should stay trustworthy under varying load, and it should be computed and labelled as CPU time.

Right now both benchmarks are registered statically with the BENCHMARK macro, each over Arg(50), Arg(200) and Arg(500). Google Benchmark runs them in registration order, so every zeigen2 size runs before any dsyevd size. On a shared box, if load rises or falls between the two blocks, the dsyevd-over-zeigen2 ratio printed after the table takes on that drift, and at n = 50 the gap between the paired runs is long. The fix is to interleave the runs. I drop the static registrations and, in main after benchmark::Initialize, loop over 50, 200 and 500, calling RegisterBenchmark for BM_zeigen2 and then BM_dsyevd at each n. I keep the names "BM_zeigen2" and "BM_dsyevd" and the millisecond unit, so the reporter's lookup by name and argument probably still matches, though I need to check how RatioReporter parses run names. Registering after Initialize should still honour --benchmark_filter, because filtering happens in RunSpecifiedBenchmarks.

I also want CPU time rather than wall time, since CPU time is less affected by contention. So I construct RatioReporter with true, which means giving it a constructor flag that picks CPU time. That class needs a look to add the flag. The header comment should say "CPU time", and the printf label should probably say so too. As a check, the table should list each order's zeigen2 row directly followed by its dsyevd row, and the ratios should still appear for all three orders.